When a device is connected but has not yet reported its details, the device selector's information item shows a bare number where the device information should be. Until real information arrives, the item should show no information rather than a meaningless number.

Today readContents sets withInformation from the isConnected setting. Whenever that is true, it copies connectedDeviceInfo into contents.information by calling toString. Before the unit reports, that setting probably still holds its numeric default rather than text. toString then turns the number into digits, and the selector displays them as if they were device information. The cause is that the code never checks the value's type and only looks at the connection flag.

I'd rather not change how the stored setting is initialised, since other code may rely on that default and it still needs a look. So I fetch the value once and copy it only when withInformation is true and the value is a string. Otherwise information keeps whatever default Contents gives it, probably empty. withInformation itself is untouched, so the item still appears for a connected unit, just without text. A test should check that a connected state with a numeric info value yields no information text, and that a string value still passes through unchanged.